Blurring a plane in place is slower than it needs to be. Each pass makes the box-blur filter allocate a new cleared buffer and copy the image into it. The blur should give exactly the same result without that per-pass allocation and clearing, because this code runs often.

The blur currently wraps the plane's data in a GrayFloatImage and calls boxBlurGrayFloat with the same view as both source and destination, once per pass. When source and destination alias, the filter copies the picture into a freshly allocated, cleared buffer on every pass. That means new pages and a zero fill each time, only to overwrite them straight away. The filter needs a separate source, but the storage can live outside the loop. I'll allocate one Plane of the same width and height up front using the Unfilled constructor, so it skips clearing. I'll wrap it in a const source view, and at the start of each pass std::copy the plane's values into it before blurring from that source into the plane's view.

Changing the filter's internal allocation instead would reach every caller, so keeping the fix local is narrower. The early return for radius under 0.5 still comes before any allocation. Because the copy happens before every pass, the uninitialised contents never get read. A test should check that the output for several passes and radii matches the current in-place result exactly.